After a row is inserted through the writer and then edited or deleted in the same session, the write fails as a concurrent change. Columns left NULL at insert may have been filled with defaults by the server, so the stale NULL no longer matches. Updating or deleting a freshly inserted row should just work.

Today RowWriter::update adds an original value for every comparable changed field. RowWriter::remove adds one for every field except the key, long texts and pictures. These go to the driver's updateUnchanged and removeUnchanged, which presumably turn a NULL original into an IS NULL test. When the row was inserted through this writer, the snapshot still holds NULL for any column left unassigned. The server may have put a default there. The WHERE clause then matches nothing, and remove treats zero affected rows as a changed or deleted row.

I'll keep a set of physical rows inserted here, filled by a noteInserted call. In both paths I skip an original that is NULL when its row is in that set. Non-NULL originals are still checked, so the conflict check stays as it is for values the writer actually knows. In update the changed value itself is still sent.

Re-reading the row after insert would be the more exact fix, but it costs a query. Whoever does the insert has to call noteInserted, and that still needs a look. Tests should cover these cases: an update and a delete of a noted row whose server default replaced a NULL both succeed, and the same NULL on a row that was not noted is still compared.